Tab order and focus ignore page controls and group visibility. Tab can land on a control that sits on a tab sheet the user can't see, or inside a group box that has been hidden. When the active page changes while focus is on the page being left, focus is left there. The page that is not shown, and any hidden group, should take no focus and be skipped by Tab. Switching pages should move focus off the outgoing page.

Only PageControl/TabSheet and GroupBox matter here. The test builds a form with a PageControl holding two sheets, "Geral" and "Anexos". Geral has DBEdit13 and a GroupBox containing DBEdit14. Anexos has cxGrid1. After show, the first page should be active. The grid on the inactive sheet must report canFocus false, and Tab from the start should land on DBEdit14. So canFocus has to take the whole ancestor chain into account: visibility of every parent, and for a sheet, whether it is its PageControl's active page. Giving each control its own flag would go stale when pages switch. Tab navigation should probably rely on the same canFocus check, not a separate one.

For hiding a group, the test deliberately avoids pinning where focus goes at the moment of hiding; that belongs to the screen layer. Under test are account.canFocus becoming false and Tab from the first edit on Geral getting past the hidden group back to DBEdit13. When setActivePage moves to another sheet while focus sits inside the old one, focus should go to the PageControl itself, and form.activeControl should report the PageControl. Form::controlGone already clears active_ when a removed control contains it. Page switching probably needs something similar, but it should move focus to the PageControl rather than leave it empty. After the switch the grid must report canFocus true.